When an imported scan (an ncdu-format JSON export) is browsed, the file list for a selected folder is read from disk at that folder's path instead of from the scan file. On another machine, or after the tree has changed, that shows wrong files or errors. An imported folder's files should come from the file the scan was imported from.

TFileListJob::Start always hands the folder path to TFileListing::List on the pool thread, with a cancel check tied to FGeneration. The importer already has a reader that re-parses a folder's entries from the JSON at a stored offset. But it takes a TRoot and an offset, and the job never calls it. I want to pick between the two sources per request. Reaching into the root from the worker thread would mean touching the tree off its owning thread. So I resolve the place first, on the calling thread, through a new TNcduImport::Locate: the root's file, size, mtime and the folder's offset. I copy that plain value into the lambda, and ListFiles then works from it alone on any thread.

Edge cases: a folder missing from the offset map, or a root that is not imported, falls back to the disk listing. If the file has changed since import, ListFiles reports ESTALE. The imported path has no cancel callback, but the generation check after listing still drops stale results. A test should cover imported and on-disk folders, and a scan file changed after import.